The main window's title shows the installer version from numbers compiled into the form. It should show the version the running program carries: on Windows the executable's own version resource, on Linux the numbers it was built with. Caption and file properties must agree.

Today Form_Load builds Caption by including Versione.h and joining VersioneMaggiore and VersioneRevisione with a dot, skipping the minor number. That ties the form to a header, so the title can drift from the version the executable actually declares on Windows. I'd rather ask the platform layer, which already answers other machine questions such as GetVersionExA. I'll add a sistema call returning a major, minor and revision triple. The Linux build has no version resource, so it returns the compiled numbers, and the include moves there. The Windows implementation still needs writing and a look, probably reading the resource and falling back sensibly when it is absent.

The caption keeps its form: "NOCE Installazione " plus major, dot, revision, with minor still unused. A test should pin that on Linux the title matches the built-in major and revision exactly.